When the connector starts and finds the contact cache out of date, it scans every selected folder for changed cards, then the refresh that follows restricts the same folders all over again. On large mailboxes that doubles the start-up work. The refresh should use what the start-up scan already found. It must still lose nothing: a card saved after the scan but before the refresh finishes has to be picked up by the next refresh. The refresh time stored afterwards must reflect when the scan began, not when the walk began.

Today `DataCache::IsUpToDate` calls `GetModified(RestrictString_)`. That walks the folders and calls `Restrict(filter)` on each one's items, returning as soon as a folder has changes. If `update` is true, the refresh then runs `Walk`, which sets `walk_start_` to the clock's now. For each selected folder, `UpdateFolder` calls `GetItems()` and `Restrict(RestrictString_)` again. The first scan's results are simply thrown away.

I will keep the restricted item sets that `GetModifiedFromFolder` produces, keyed by folder entry ID, together with the filter they were made with and the time the scan began. `UpdateFolder` uses a kept set when it has one and restricts the folder itself otherwise. Because `GetModifiedFromFolder` stops at the first folder with changes, only folders up to that point are kept, so the fallback is needed anyway.

Reusing the scan does create a timing problem. If the walk still counted as beginning at `walk_start_ = now`, a card saved between the scan and the walk would be missing from the reused set. Its modification time would also fall before the stored refresh time, so no later refresh would find it either. So when the walk takes over a scan, `walk_start_` has to become the scan's start. Dating the refresh earlier is harmless: at worst a card is read twice.

The kept results must not outlive the refresh they were made for. I clear them when `IsUpToDate` is called without `update` or finds nothing to do. I clear them at the start of a create-mode walk, which rebuilds everything, and when `RestrictString_` no longer matches the filter they were scanned with. I also clear them when the walk finds another process holding the walk lock, and at the end of every walk, so a later refresh scans afresh. The header needs `<map>` and the new members.

The test should reproduce the gap. I build the cache, then mark one card modified a minute later and advance the clock. Next I restart the driver without running the walk its start-up asks for, so the scan happens but the walk is still pending. I save a second card, stamped a minute after the scan, and advance two more minutes before running the walk. The test pins three things: the first card is updated, the stored refresh time equals the scan time rather than the walk time, and after a normal restart the second card's new phone is in the cache. For this I need a variant of `RestartDriver` that stops before `RunWalk`. While I'm in the file, I'll also reflow one long `EXPECT_EQ` in the other-process test onto a single line.